The grade command behaves badly on inputs that don't look like answer files. A file with a name like bob.log, marked into the folder that holds it, gets its own log written over it, and the input is lost. The summary only appears after every file is done, so a run that is stopped shows nothing of what it finished. A huge file or a device with no end is read without limit. A file cut off mid-question is marked with no notice. Control characters in names reach the terminal unescaped. Grading should refuse, bound, report and flush so nothing is destroyed and every problem is visible.

Today commandGrade calls answerlog::gradeAnswerFiles once, gets a vector of FileGrade back, and only then loops over it. In that loop it builds the whole CSV summary in one QString, writes each log to stdout in single-file mode, and at the end prints the summary to stdout, or to stderr when the log takes stdout. Nothing reaches the user until every file has been marked. A run killed partway shows nothing, even though some logs may already be on disk. Error lines pass files[i] and result.error through unchanged, so a crafted name with control characters goes straight to the terminal.

To show progress, the loop has to move into a per-file callback on the job. I'll set job.marked to a lambda that takes the index and the FileGrade. It reports the error if there is one, prints the log in stdout mode, and emits the summary row right away, flushing both streams. The heading has to go out exactly once. A small summary lambda with a headed flag prepends "file,scored,possible" to the first row. If no file was marked, I call it once at the end with an empty row so the heading still appears, as it does now. I'm keeping the order log-then-row in stdout mode, with the row on stderr, so the single-file output stays byte for byte the same. gradeAnswerFiles then needs to call marked and no longer has to return anything I use. Its signature and the FileGrade fields belong to the answerlog side and still need a look there.

The overwrite case is the serious one. examinationLogName gives the base name with .log, so bob.log given as input with --out pointing at its own folder maps onto itself. Comparing strings would miss other spellings of the same path and symlinks. So I'll compare with std::filesystem::equivalent on QFile::encodeName paths, with an error_code. A path that doesn't exist yet makes it fail quietly, and then the answer is "not the same". Every file's log has to be checked against every input, not just its own, because a.txt's log might land on another input named a.log. The check has to run after mkpath and before anything is graded. It's a usage error, exit 2, with both names escaped. In the same place I'll call removeStaleLogParts on the log directory. The intent is that leftover .part files from killed runs get cleared while the part of a run still going is left alone. How live runs are told apart belongs in that function.

The size bound and incomplete detection probably live in the reader, the 1 MB limit through textfile::readLinesUpTo. Here I only need to report them. A too-large file comes back with an error, and the existing message path handles it. For a grade with incomplete set, I print a line saying the file ends inside a question block and its answers are still marked. The row still goes into the summary, and the status stays as the error field decides. The help text needs to mention the 1 MB refusal, incomplete files, and that rows appear as each file is marked.

Every user-visible name in error output goes through escapeControls: the duplicate-log message, the mkpath failure, the per-file errors, the error text, and the incomplete note. The CSV row still goes through csvField as before.

Tests should pin these down. A file one byte over 1 MB and /dev/zero are each refused with "cannot be read: it is larger than 1 MB", while a good file is still summarised and the exit code is 1. An input named bob.log gives exit 2 with the input unchanged, empty stdout, and no other log written, both alone and after another file. A stale part from a dead pid is removed while the current process's part stays.